Table-file code keeps its own little-endian byte helpers, PutLE and GetLE, defined in the byte reader/writer header. These duplicate the project's shared memory routines in TdwMemory. We want every reader and writer of table-file layouts, including the heap data file header code and its tests, to use those shared routines, with the bytes written unchanged.

Right now TTdbHeapDataFile::ReadHeader decodes the level word with GetLE(&start[4], 2) and casts it to int16_t. BuildHeader writes the definition length with PutLE at newlayout::kDefinitionLengthOffset, width 4. Those two helpers live in the byte reader/writer header beside TTdbByteReader and TTdbByteWriter. That header already wraps TdwMemory for its own reads and writes once it includes dwMemory.h, so the loose helpers are going away, and every caller has to move over at the same time or it won't compile. In this file I replace the level read with TdwMemory::ReadInt16(start.data(), 4). The length write becomes TdwMemory::WriteInt32(header.data(), kDefinitionLengthOffset, int32_t(length)). TdwMemory takes a base pointer plus an offset rather than a pointer into the middle of the buffer.

Moving to the signed width-specific calls should leave the bytes on disk the same, given two's-complement truncation. I should check that length always fits in int32_t. The level check `level < 2 || level > 6` keeps working on the signed value. The other callers also need moving: the fixed header and index-name codecs, ReadInt32At/WriteInt32At, the test fixture, and the test patch lambda. Existing layout round-trip tests should pin down the bytes.